Today the Linux-device backend wakes a reader thread for every received frame. It also wakes the connection's manager once per packet. Under a steady PTP load that costs a lot of context switches. Receive should instead hand packets over in batches, one wake-up per connection per batch, while keeping order and arrival timestamps.

At present each Linux device has its own reader thread and stop eventfd. Every received packet goes through deliver, which takes the context, looks up the attached connection of that kind and posts an event to its manager. That means a post per packet. I want to move to one reader thread over memory-mapped rings watched with epoll, and that thread needs a way to pass everything it read in one go. So this header gains an item type (kind, ifhandle, packet) and a batch entry point that takes a vector of them.

The batch function keeps deliver's semantics. It goes in order, offloads packet-subtype items of known kinds first, skips null items, and frees unclaimed items while counting them. It takes the state mutex once for the whole batch. It posts rx_code only for connections whose rx_queue was empty and that it has not already woken in this batch, because a non-empty queue already has its event on the way. The backend's removal path has to wait on the reader's mutex. Tests should send a burst of frames and check that order and arrival stamps are preserved.